Per-player and per-action state in the world is indexed by raw numbers that start at 1. The arrays for player input, players out, final scores, bird requests and view positions each carry a dead slot 0 and use magic sizes like 3 and 6. Actions are loose integer constants, so any int can index an action array, and the key bindings, the pad reader and the tests each repeat the same off-by-one convention. I want these arrays sized to the real player count and indexed in a way that cannot mix up players, actions and plain numbers. Saved replays must still match.

Today the world header declares its own unscoped `Action` enum with values 1 through 5. `playerInput` is a 3×6 bool array read as [player 1..2][action 1..5], and `playerOut`, `finalScore`, `viewX` and `SetPieceState::birdRequest` are all arrays of 3 with index 0 unused. Some callers convert with `std::size_t(...)`, others index with bare numbers, and every caller picks the matching 1-based slot by hand. Because `Action` converts freely to int, nothing stops an action value from indexing a player array, or the other way round. The spare slot also leaks into tests, which have to write initialisers like `{0, 5, 6}`.

I will move actions into the shared core header. There I will use a scoped `Action`, a `PerAction<T>` container indexed by `Action`, the `maxPlayers` count and a `playerIndex` helper that maps the 1-based player number to a 0-based slot. The world will include that header and drop its local enum. The player-indexed arrays become `std::array<..., maxPlayers>` indexed through `playerIndex`, and `playerInput` becomes an array of `PerAction<bool>`. I prefer this to just shifting every index down by one, because the typed container catches mistakes at compile time and keeps the mapping in one place. `viewX` is indexed by view, with 0 the top view, so its comment needs rewriting too.

Everything that touches these arrays has to change with it. That covers the rider controls, the key reader, which now loops over `allActions`, the autopilot's key setting through `keyBindings`, and the test fixtures. The menu's key bindings and the hiscore table lose their empty row as well. The state digest must keep hashing the old layout so recorded replays stay valid, which means it has to write out an empty former row first. I still need to check every remaining use of `birdRequest`, `viewX`, `finalScore` and `playerOut` for stale 1-based indexing.

The tests should pin down three things. Input for player 2 lands in `playerInput[playerIndex(2)]`. Left and right together still cancel, both for two keys and for a key plus a pad. A new game still clears the scores and out flags for both players. The recorded digests must still match unchanged, which proves the serialized layout did not move.